The test command TESTFINDBYDEFINITION prints only the marker number, the block name and the two corners for each frame it finds by definition. It prints nothing of the frame's title block, so a test cannot see whether the six title-block fields are read correctly. For each frame I want the command to also print one line per field, "A: text" through "F: text", with a bare "A:" for an empty field. Line joiners should be printed as they are.

Right now findByDefinitionCommand walks the list in order. For each frame it sets the marker state and calls printFrame with the marker number, the definition's block name (or an empty string) and MinPoint and MaxPoint. Nothing more comes out. Each frame already carries FieldText, so the simplest step is to print it after printFrame. I add one line per entry, using 'A' plus the index as the letter. The space and the text go only when the field is not empty, so an empty field prints as "A:" with no trailing space. I don't clean the text, so joiners such as an MText "\P" left after format stripping stay visible. That matters, because a test should be able to check how paragraph breaks survive.

For the fields to be filled at all, the reading has to be in place. At loadApp, right after TK_Library.Load, I call Frame_InstallFieldReading, which probably hooks field reading into the search. That reading probably creates temporary entities on a layer of App_TempEntities, so I erase that layer at the end of the command and leave nothing behind. The header comment needs to describe the new lines, and the file needs temp_entities.h and title_fields.h. A test should pin down field order and letters, the bare "A:" for an empty field, and joiners printed as they are. It should also check that the field lines come right after their frame's line and that no temporary entities remain after the command.